When the test runs as root, it should confirm that the runtime folder in the shared temporary folder was really handed to another user before it checks the refusal. Today a failed hand-over goes unnoticed and the folder is quietly opened to everyone. Without root, it should open the folder to everyone on purpose.

The setup in the OpenInEditorCommand test creates the runtime folder under the temporary folder. It then tries to chown it to 65534:65534, and if that fails it falls back to chmod 0777. The intent is that as root the folder belongs to someone else, and without root it is at least not the user's alone. The trouble is that the fallback also fires when we are root and chown fails for some other reason. The test would then quietly check a different case than the one it means to check. So I branch on geteuid() instead of on chown's result. As root, chown must succeed, and I assert that it does. Otherwise I chmod to 0777. I keep the encoded path in one local so the conversion is done once.

The LocalChannel test "TmpFolderOfAnotherUser" has the same pattern, so it gets the same treatment. There I pick the mode from geteuid(): 0700 for root and 0770 otherwise, and then assert on chown only when running as root. Because ASSERT_EQ sits inside a lambda, a failure only returns from that lambda. Gtest still records it as a fatal failure, so the test is marked failed, but the steps after the setup still run. I should probably confirm that the lambda returns void, since ASSERT_* needs that. What the tests should pin down is that, run as root, a setup that is not really owned by another user makes the test fail rather than pass quietly.